When someone types new values for an element (shape, dimensions, Zg, Yg, solid or hole) but does not press "Appliquer", closing the data window or starting a new section throws the typing away without a word. The window gives no sign that the fields differ from what was stored. A section that has never been saved also shows no modified marker in its title, so unsaved work is easy to miss. The user should see when typing is pending, and on close or "Nouveau" be asked whether to apply it, drop it or stay. A never-saved section should show the marker too.

Today `peutAbandonner` only looks at `m_historique.isClean()`. Typing into the fields never reaches the undo stack until `BouttonAppliquer_Click` runs, so closing or "Nouveau" sees a clean history and lets the typing go. The title marker has its own gap. The `cleanChanged` handler and `montrerFichier` both skip `setWindowModified` while `m_chemin` is empty, and the comment says why: the marker shows only in a title that holds the file's name. A fresh section therefore never shows that it has changes.

To know whether typing is pending, I keep a snapshot of what the input zone shows: the shape's row, the four field texts, and whether solid is checked. I store it in a small struct with a defaulted `operator==` and compare the live state against it. I could set a dirty flag on every `textChanged` instead. But `ActualiserAffichageDonnees` fills the fields through `setText`, and `verifierSaisie` rewrites a bad entry to "0", and both fire the same signals. A flag also cannot tell when the user types the old value back. Comparing against a snapshot handles all of these. The snapshot is taken at the end of every refill and after every capture that is accepted. A label, `SaisieNonAppliquee`, is shown or hidden whenever a field, the shape row or the solid/hole toggle changes. Watching `m_additionner` alone should be enough, because checking "soustraire" unchecks it. The label takes the same red palette as the warning, sits right-aligned, and gets its text as its accessible name.

On close or "Nouveau", `peutAbandonner` first asks about the pending typing and offers three answers. Apply runs the capture, and if the capture fails the window stays open. Ignore carries on. Cancel stops there and keeps the typing. For this, `BouttonAppliquer_Click` has to return a bool. It returns false on non-numeric values, where the message is shown and nothing else happens. It also returns false when the report is not accepted; in that case it still reports and still calls `retenirEtape` as before, but it does not retake the snapshot, so the typing stays pending. Only when the capture is accepted does it retake the snapshot and return true. After that, the existing save question runs as before.

For the title, the program-name part of the title now carries the `[*]` placeholder too; the `donnee::titre` side of this still needs a look. With that in place, the guards on `m_chemin` can go: `montrerFichier` and the `cleanChanged` handler simply mirror `!m_historique.isClean()`.

Two smaller points come along. `montrerAvertissement` only needs a count, so it calls `nombreConstats` from `model/constats.h` instead of sizing the whole result of `verifier`. The constructor also registers the window with `m_fenetres.definirPrincipale(this)`, probably so the registry knows which window is the main one for the windows it opens; I should check what the registry does with that.

Tests should cover the cases in a table: "12" then Apply closes and stores Zg 12 after both questions; "-" then Apply keeps the window open, asks only the first question and shows the button's message; Ignore closes without storing; Cancel keeps the window open. "Nouveau" with Cancel must keep the typed "5". The title of a section never saved must end in "*" once it changes. The saved-file title check must now spell the program name out in full, since the constant now includes `[*]`.